The opening-float screen in the back office shows all of its text as fixed Vietnamese literals. That covers the window caption, the list column headers, the field labels, the Save, Cancel entry and Close buttons, and the status message under the list. None of it goes through Qt's translation system, so loading a translation has no effect on this screen. The screen should show translated text whenever a translation is installed and keep the current Vietnamese wording when none is, in step with the login, message and exit dialogs that are getting the same treatment.

Today TfrmSaleReady builds every visible string with QStringLiteral. This covers the "Chuẩn bị tiền mặt" caption, the tree view headers "Ngày giờ", "Nhân viên" and "Số tiền", the Save, Cancel entry and Close buttons, and the Ngày, Giờ, Nhân viên and Số tiền labels beside the input fields. The status label lMsg starts out holding OpeningFloat::PromptText directly. A QStringLiteral never reaches a translator, and lupdate cannot see it as a source string, so no translation can ever reach this screen.

For the strings that live here, the fix is simple. Each one goes through QCoreApplication::translate with the context "TfrmSaleReady", and the Vietnamese stays as the source text. With no translator installed, translate returns the source unchanged, so a Vietnamese deployment looks the same as before. I use QCoreApplication::translate and not tr() to match the other screens in this batch, which use the static call with their class name as the context. The hidden "iSeq" column header is internal and never seen by users, so it stays a QStringLiteral. So do the object names passed to touchButton, because tests and styles probably look widgets up by those names.

The prompt text takes more thought. PromptText, SavedText and CancelledText are static QStrings in OpeningFloat, built during static initialisation. That happens before any translator could be installed, so calling translate there would lock in the untranslated text. The class is being changed to mark these constants with QT_TRANSLATE_NOOP under the "OpeningFloat" context, which keeps them extractable. The lookup then happens when the text is shown, through the shared shownText helper that takes a context and the stored constant. So lMsg should be set from shownText("OpeningFloat", OpeningFloat::PromptText) and not from the raw constant. The context must be "OpeningFloat", not "TfrmSaleReady", because that is the context the string is registered under.

I keep the constants and not inline literals because other code probably compares against OpeningFloat::PromptText, or at least refers to it by name. Keeping them as the untranslated source keeps those uses stable, and only what the user sees is translated. The message OpeningFloat hands back after a save or cancel is already translated inside that class, so the screen only needs to handle the initial prompt.

One edge case is a Vietnamese source string used as a lookup key. The file must be compiled as UTF-8, which the existing QStringLiteral literals already assume, and translate treats the source as UTF-8, so that part is consistent. "Nhân viên" and "Số tiền" each appear twice, once as a column header and once as a field label. Under one context they share a single translation entry. That is fine unless a translator later needs different wording in the two places. The file needs includes for core/ShownText.h and QCoreApplication.

A test should build the screen with no translator installed and check that the caption, the headers, the button texts and lMsg still match the current Vietnamese strings exactly, so nothing is lost. A second test should install a small QTranslator for the "TfrmSaleReady" and "OpeningFloat" contexts, build the screen, and check that the button text and the initial lMsg prompt come out translated. The second check proves the prompt is looked up when the screen is built, not when the program starts.